The elevator tests have grown long and repetitive. Several one-frame scenarios each get their own test or fixture, and related expectations are spread across runs of separate assertions. The ride test also treats its first frame apart from the rest. The tests are harder to read and maintain than the behaviour they pin down calls for. I want the suite tightened so it reads as a set of worked examples. Every behaviour now checked should stay checked: positions, the player's eye, sound sequences, lamp colours, the equal-distance rule, going down, and the reach boundary. The point is that a reader can see the rules at a glance.

Today the elevator tests check each position component, sound count and material channel with its own EXPECT_EQ. Three separate places cover what is really one shape of case: set up an elevator, put the player somewhere, run one UpdateObjects, and look where the elevator and the eye end up. APlayerAsFarFromBothStopsMeansStopA does this twice, GoingDownItTakesThePlayerDownWithIt does it once, and the Reach fixture with its Beside struct does it four times. Each has its own setup and its own comment. The ride test also handles frame 1 outside its loop, even though the rule "elevator at i+1, player at i" holds from i = 1 onward.

I'll fold those one-frame cases into a single parameterized test. Its struct carries stop B, the start point, the speed, the channel state, whether the player stands on it, the eye, and the expected elevator and eye positions. Each row then reads as one worked example. Stop A stays at the origin, so going down becomes B at (0, -30, 0) with the player at (0, 12, 0). That is the same relative setup as the old (5, 0, 5) to (5, -30, 5) one, with the elevator at -2 and the eye at 11 after the frame. The equal-distance cases keep their numbers: from 60 with the player far off it goes to 59, and from 50 with the player on it, the elevator goes to 48 and the eye to 49. The four reach rows keep z = 16 holding it at 9 and z = 16.01 moving it to 7, with the channel off and on.

A few rows get stronger checks this way. Comparing the whole position vector and the whole eye vector, instead of only x, now also checks that the off-axis components stay put. That fits, because the player beside the elevator and not on it should not move at all.

I considered parameterizing the longer multi-frame tests as well. Those have their own sequences of frames and sounds and don't fit a single-frame row, so they stay as TEST_F. Inside them I'll group paired checks with std::pair or std::tie/std::make_tuple, so a failure reports both values together. For example, elevator and player x go into one comparison, and the lamp's diffuse, emissive and ambient channels plus alpha go into another. The arrival-sound count becomes a std::count_if. That needs algorithm and tuple included; pair already comes in transitively, but tuple should be included explicitly. The sibling test files are getting the same treatment, so the style stays consistent.

For the ride, I start the loop at i = 1. That works because the first frame already yields elevator 2 and player 1, which matches i+1 and i. I must keep StandOn before every UpdateObjects, as the old frame-1 code did. In the channel-off test, the first intermediate check at 7 can go, because its exact one-step boundary is now covered by the OneFrame rows. Four frames from 9 at a step of 2 still lands on 1.

The float comparisons need care. Tuple equality uses exact ==, like the old EXPECT_EQ on these same values, so nothing gets looser. The one exception is the laser-trap sibling, where EXPECT_FLOAT_EQ goes away and that needs a look; in this file every check was already exact. The sound vector and the arrival positions (101 and 100, then 98 and 99 on the way back) stay as they were. What the tests must still pin down is the whole behaviour set: the approach is silent, a ride moves twice on its first frame, it rests one step beyond its stop, ties go to A, and the 20-unit reach is inclusive.